Saving an image today means the whole encoded file is built up in memory and only then written out in one go. For large images this holds a full copy of the encoded output alongside the pixels, which pushes up peak memory during an import. The encoded bytes should go to disk as the encoder produces them, with errors still reported clearly. An encoder that produces nothing should leave any existing file with that name untouched. Reading a file back should also avoid growing its buffer over and over when the file's size can be found.

WriteHostFile takes a complete std::vector of bytes, opens the file, writes it with one fwrite and closes it, turning an open failure into "cannot create the file: " plus strerror and a write or close failure into "cannot write the file". The saver side builds that vector through AppendBytes, which stb's to_func writers call many times with small pieces. So the whole encoded image sits in memory before anything reaches disk. ReadHostFile has its own cost: it appends 64 KiB chunks to an empty vector, which reallocates repeatedly for a large file.

I want a small output object holding the name, the FILE*, a failed flag and the error text. An append function opens the file lazily on the first piece, so an encoder that fails before giving any bytes creates nothing. Once something fails, later appends do nothing. A close function reports whether everything succeeded and keeps the first error. fclose can fail on a final flush, and that must count as a write failure too. Because stb hands over only a few dozen bytes at a time, I give the stream a 1 MiB full buffer with setvbuf. WriteHostFile then becomes a thin wrapper. It calls append even when the vector is empty, so it still opens the file and an empty file is created as before. The savers probably need an Encode that takes the write callback and context, with AppendToFile forwarding to the append function. Whatever needs whole bytes in memory, such as a PNG signature check, still needs a look. For reading, I fseek to the end and use ftell only to reserve space, then rewind and read to EOF as before, so a wrong or unavailable size can't truncate the result.

Tests should pin down four things: an empty vector still creates an empty file; the exact error strings are unchanged; an output that never receives a piece creates no file and close reports success; and a large file reads back byte-identical.